When the broker is down or unreachable at the moment the MQTT client starts, the first connection attempt fails straight away. The client reports the failure and then never connects, even after the broker comes back. The program stays offline until it is restarted. The client should keep retrying the first connection in the background, backing off from 1 s to 10 s the way it already does after a lost connection. It should connect once the broker appears, and stopping it must cancel any pending retries promptly.

Today `Start` calls `mosquitto_connect_async`. If that fails, it passes the error text to `OnConnectFailed` and calls `mosquitto_loop_start` anyway. The old comment assumes the network thread will try again. But when the very first connect fails at once, libmosquitto's thread never had a connection to recover, so it does not retry. The later reconnect with growing delays only applies after a connection that once existed. So an immediate first failure leaves the client dead.

I'll keep the success path as it is: start the loop and return. On an immediate failure I still report through `OnConnectFailed` once, then hand off to a helper thread, `KeepTrying`. That thread waits 1 s, then 2, 4 and 8, then 10 s from then on. Each wait happens on a condition variable, so `Stop` can wake it at once instead of sleeping out the delay. After each wait it makes a blocking `mosquitto_connect`. When a try succeeds, it calls `mosquitto_loop_start`, so the CONNACK and any later reconnects follow the normal path on the network thread. I release the mutex around the blocking connect so `Stop` is not stuck behind it for the whole call. Afterwards I recheck `stopping_`: if `Stop` came during the connect, I must not start a loop that nobody stops. `Stop` will still wait in `join` until an in-flight connect returns. It sets `stopping_` under the lock, notifies, joins, and only then disconnects and stops the loop. `Start` clears `stopping_` so a restart works.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members. The destructor probably calls `Stop`, but that needs a look, because a joinable `std::thread` destroyed without a join terminates the program. Tests should pin down three things. Starting with no broker and then bringing one up should end connected. `Stop` during the retry phase should return quickly and leave no running thread. `OnConnectFailed` should fire for the first failure.